On a scaled (HiDPI) desktop the game draws a shown window at the desktop's units instead of the screen's real pixels, so the picture is blurry. On Wayland, full screen picks the wrong mode or wrongly reports that the mode was refused. The renderer needs the true drawable size in pixels.

Today VideoObtained carries only width and height for its size. Callers treat them as both the client size and the GL drawable, and GLWindow sets its viewport from them. On a scaled desktop those are desktop units, not pixels. Once a shown window asks for high-DPI drawing, the drawable becomes larger than the client size, twice each way at 200 %. A hidden window, and the browser path where the page already counts device pixels, still draws exactly the size requested. So I keep width and height meaning "in the desktop's units, as requested" and add pixelWidth and pixelHeight for what GL draws. I document on VideoRequest that a shown window is sized in desktop units. I prefer this to redefining width as pixels, because the fallback message should still speak in the units the viewer asked in.

Every backend that fills VideoObtained must now set the pixel fields. The browser backend copies the request. The SDL backend probably needs to read the drawable size. GLWindow then takes clientWidth and clientHeight from the pixel fields. The fallback message appends the pixel size only when it differs from the unit size. On Wayland, full-screen mode lookup scales the request by the ratio of the largest mode to the desktop. A request for the output's own mode is treated as a desktop fill, not as noSuchMode. Tests should pin down that a hidden window reports pixels equal to the request, that an unscaled desktop keeps the two sizes equal, and what the fallback message says.